Tests that look at the frames the simulated device took since a given count are flaky. They read the kept frames and the frame count as two separate calls while the link keeps sending. If a frame arrives between the two reads, older frames slip into the range. Tests then count or match frames they should not. The fader-drag test in the mix view needs to see exactly the frames sent after its starting count.

Right now the mix view test's two lambdas call device.Seen() and then device.FrameCount() separately. They take the range start as seen.size() minus the difference between the count and the saved count. If a status poll lands between those two calls, the count grows but the copy does not, so the start moves back and pulls in earlier frames. For example, a status read from before `sent` could push polls toward 2 too early. There is also no clamp here, so the subtraction can underflow once the kept window is shorter than the gap. The device is getting a SeenSince(count) that reads both under one lock and clamps to the kept frames. I'll use it here and in the other helpers instead of adding a local clamp, because a clamp alone would not fix the race.

Both uses become range-for loops over SeenSince(before) and SeenSince(sent). The filters stay the same: command 0xA1, group 4, item 33, and IsStatusRead. The device-side test should show that the first frame returned matches the requested count while a feeder thread alternates status reads and item writes. It should also check that SeenSince(FrameCount()) is empty.